Building the enter record and the match's enter record duplicates the same block of field assignments, which are the user id, the own player's flags, game, room, table, chair, machine id, look-on flag and room word 304. The lookup of one's own player record is also repeated in several places. The two copies can drift apart: a field added to one builder can easily be missed in the other, and the server would then see inconsistent enter requests. I want these shared fields set in one place and the own-player lookup written once, with the wire contents unchanged.

Right now `BuildEnterRecord` and `BuildMatchEnterRecord` each look up the player with `app ? app->FindPlayer(app->GetUserId()) : nullptr`, return false when it is null, and then set the same list of fields. The shared fields are user id, flags from `own->Flags()`, game id, room id, table number, chair, `MachineId()`, `LookOnFlag(*app)` and `GetRoomWord304()`. Beyond that list, the plain record sets `SetExtra(GetEnterExtra())` and the match record sets `SetMatchId` and `SetRoomWord296`. `BuildEnterExtra` repeats the same lookup, and `OwnSilver` does it too, through a reference instead of a pointer. This repetition is the real problem. The values are identical and only the record types differ.

I'll add a small `OwnPlayer(CGameFrameApp*)` helper that returns null when there is no app or no matching record. All three builders call it, and `OwnSilver` calls it with `&app`. For the shared fields, `EnterGameRecord` and `MatchEnterRecord` are distinct types whose setters only share names. A function template over the record type covers both without making me change those record types. A common base class would also work, but it would touch the wire definitions, and I'd rather not change them for a cleanup. The template takes the app by const reference, the own record, and the machine id as a string. The machine id is passed in because `MachineId()` is a member of `GameConnection` and the helper is a free function. Passing it also keeps the template from depending on the connection.

Order is the main thing I need to check. In the match builder, the match id used to be set between game id and room id, and room word 304 used to be set last. After the change, all the shared fields are set first, then match id, then room word 296. The same shift happens with extra and room word 304 in the plain record. If the setters only store into fields, order doesn't matter. If any of them serialize as they go, or depend on an earlier value, the bytes could change. I still need to read the setters to confirm they are plain assignments. `LookOnFlag` is now called with a const reference, where before it got a non-const one, so it must accept one. Since `GetUserId`, `GetGameId` and the other getters are now called through a const reference, they must all be const-qualified. The compiler will tell me if any are not.

The null behavior stays the same. With no app or no own record, each builder still returns false before it touches `out`. `OwnSilver` still returns 0 when the player is missing. No callers outside these functions need to change.

For tests, I'd build both records from a fixture app with known ids, chair, look-on state and room words. Each field should be asserted on both records, along with the type-specific ones (extra for one, match id and room word 296 for the other). Serialized bytes should be compared against the previous output. One more case: when the user is not among the players, both builders return false and leave the output unchanged.